Mouse look always turns at one fixed speed, and cursor-up always raises the view. Players cannot adjust this. They should be able to set how fast the view turns per pixel of cursor motion, and to invert vertical look, in the camera settings.

Right now cursorOffset always returns dy as last.y minus now.y, so moving up raises the pitch. turnByCursor scales both axes by a header-level inline constexpr mouseSensitivity of 0.002 radians per screen unit. Both values are hard-coded, which is why a player can't change them. I'll make sensitivity an explicit parameter of turnByCursor instead of reading a global, and I'll remove that constant from the header. The reason is that CameraSettings already travels with the Simulation, so both camera step functions can pass simulation.camera.mouseSensitivity directly. Inversion belongs in cursorOffset as a bool that swaps the subtraction. I'll give it a default of false so existing callers keep working.

The settings reader needs mouse_sensitivity and invert_y. A sensitivity of zero, a negative value, or anything over 1 should fall back to the default so a bad value can't break the controls. The tests should confirm that an inverted offset flips dy (100 to 80 gives -20). They should also confirm that a given sensitivity scales the pitch as expected, and the existing cases should now pass 0.002 explicitly.